The duplicate check in the stability search scans every later trial for each trial, even after that trial has already stopped or has just lost a comparison. The search repeats this pass each iteration, so the pass should do less work while keeping exactly the same results.

Right now step 16 runs the full triangle of pairs k < m. For each pair it fetches both trials, then uses continue when either indic is below kActiveWarned. The results are already correct, because a stopped trial is skipped at every m. But when a is inactive, the inner loop still walks to ntrial doing nothing. A trial that loses during this pass also keeps being visited. Only a's own indic decides whether the rest of the row matters, so I move the a lookup out of the inner loop and put a.indic >= kActiveWarned into the inner loop's condition.

That condition is re-read before every m. So if the body lowers a.indic when a loses to some b, the row ends there, just as the old per-pair continue made all its remaining pairs no-ops. The check on b stays inside the loop, because a stopped b must not end a's row. The pairs are still visited in the same order and the body does not change, so the outcome should be identical. I update the comment to say why a stopped trial pairs with nothing later. A test should confirm that existing stability results, such as trial states and gbest, stay unchanged, including a case where a trial is dropped as a duplicate.